The folder-index bookkeeping after a file is created and after one is removed is written out twice in the POSIX file system: each does its own lookup of the parent folder's index, name conversion to cp1252, stat of the folder, and dropping of an index that is no longer current. The two copies can drift apart as either is fixed. I want that shared bookkeeping in one place, so that create and remove differ only in how they change the list of spellings. Case-insensitive lookups must still behave as they do now, including after every spelling of a name has been removed.

Today Created and Removed each find the parent folder's index in folders_. If there is none, they do nothing. They convert the base name with Utf8ToCp1252, and they erase the whole index when it was not current before the operation, when the name does not convert, or when stat on the folder fails. Otherwise they refresh Modified from st_mtim. The only real difference is the step before that. Created appends the base name to the vector under its folded key if it is missing. Removed erases the base name from that vector and deletes the map entry once the vector is empty.

I want a private helper that does the common part: it looks up the index, converts the name, stats the folder, drops the index or refreshes Modified, and returns a pointer to the spelling vector for the folded name, or null when there is no index to update. The helper reaches the vector through operator[], so it creates an empty entry when the name was never indexed. I could pass back a map iterator so Removed can still erase empty entries. But that spreads the map's internals into both callers again. It is simpler to let an entry stay behind with no spellings and make the reader tolerate it.

That is the edge case that matters. FindWithoutCase now calls front() whenever the key is found, and on an empty vector that is undefined. It has to treat an empty vector the same as a missing key and return "". The comment on Names in the header should say the vector can be empty. The helper's declaration needs a comment saying it serves both callers and returns null when the index is missing or dropped. The returned pointer is only used right away, before anything else touches the map, so rehashing is not a concern. Other readers of Names probably assume non-empty vectors and still need a look.

A test should create a file and then remove it, and check that a case-insensitive lookup returns empty rather than crashing. It should index two spellings that fold together, remove the first, and check that the second is found. It should remove a name and create it again, and check that it is found. Finally, it should check that the index is dropped when it was stale before the operation.